When the host's print system refuses to finish a job on PRINT EJECT or PRINT ABORT, the printer is left switched on as if nothing happened. It should be handled like any other printer failure: switched off, the failure reported to the window, and the reason still given back to CP/M.

Today SysPrintCommand calls FPrinter->EjectJob() or AbortJob() itself. It catches any std::exception and returns only Error.what() to CP/M. The printer stays set, and DeviceFailed is never told. The Eject and Abort menu actions and the disable path of PrinterEnableActExecute each call the printer directly too, and they catch nothing. DevicePortWrite, in contrast, resets FPrinter and reports "The printer failed and has been disabled: …". I want one path on TMachine, EndPrintJob(bool Abort), that ends or aborts the job. On failure it calls a shared PrinterFailed helper, the same one DevicePortWrite now uses, and it returns the reason, or "" when there is no failure.

In the command, I first decide whether the argument is EJECT or ABORT. Anything else still gets the "Valid printer commands…" reply. Then I call EndPrintJob(!Eject) and return any failure text, otherwise the usual message. The menu actions switch to EndPrintJob as well. A test should make EjectJob throw. It should check that the reply is the reason, that Machine.Printer() is null, and that exactly one message carries the disabled-printer text.